In the team announcement history list, keyboard users can't move through the announcements in reading order. Tab reaches the "load more" button before the announcements loaded onto the page, and the list itself has no accessible name. Tab should go top to bottom through each announcement's controls, pages loaded later included, and reach "more" last.

Today CTeamNoticeListUI builds a QScrollArea with a column layout. addPage inserts each announcement's widget from itemFor at m_column->count() - 2, which keeps it above the trailing entries, probably m_more and a stretch. Visually that works, but the Tab chain follows creation order. m_more probably exists before any announcement, so "more" comes ahead of the rows, and every later page falls in behind it. The scroll area also has no object name or accessible name. I want it to lead the chain, because the arrow keys scroll the announcements once it has focus.

I don't want to rebuild or reorder widgets. I'll keep a cursor, m_lastStop, that starts at the scroll area. For each new item I walk its children with findChildren, whose order probably matches the layout. Every child whose focusPolicy includes Qt::TabFocus gets chained after the cursor, and the cursor advances. Then m_more is chained after the cursor again, so it stays last across pages. An item with no focusable children leaves the cursor alone. Skin buttons are probably being made Tab stops elsewhere, which is why the filter matters. A test should load two pages and check that Tab walks every announcement control in order and only then reaches "more".